Listing an INI-backed profile key that has many sub-keys is slow. Each child's existence check, value-file read, and status lookup resolves the full path from the store root again. Work on many children of one folder should resolve that folder's path only once. Behaviour must stay the same, and links must still not be followed.

Today StoreFolder offers only path-based entry points. Read goes through OpenBeneath(path, ...) and Status takes a path. VIniFileKey::SubKeyExists, LoadedMap and FileStatus therefore pass a relative path on every call, and each call walks every component beneath the root. For a listing that classifies a thousand children, that is a thousand walks of the same parent path. I want a way to open a folder below the root once, and then read or stat single names inside it. That means OpenFolder, plus static ReadAt and StatusAt that take the folder fd and one name. ReadAt uses openat with O_NOFOLLOW and StatusAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed, just as the header's "never following a link" promises for Status.

To keep ReadAt identical to Read, I'll pull the body after the open into a shared ReadOpened helper. It should keep the same non-blocking flags, the regular-file check, the size limit, and the identity/status reporting. On the key side, OwnFolder caches the fd in a shared_ptr that closes it on release, and sub-keys hold it as m_parentFolder with m_leaf. Writes still resolve paths. The fast path only applies to a single name, one without a backslash. Tests should pin down that a linked ".ini" is reported special and is not read. They should also check that a FIFO child doesn't hang, and that results match the path-based calls.